Every model read starts a fresh reader program, and that program must load its libraries before it does any work. This takes a fraction of a second on an idle machine and seconds on a busy one, and the user waits for it on every model they open or receive. I want a reader program kept started and loaded ahead of time, so a read can hand it the work at once. Results, limits and error messages must stay what they are now. When no ready program is available, a read should still run as it does today.

Today `State::read` builds the command line for every request and calls `runChild`. The line holds the memory limit, the CPU seconds worked out from the file size, `--file PATH` or `--stdin NAME`, and the extra arguments. For `FileAlone` the file becomes the child's standard input. For bytes, the bytes are fed in. The child is spawned, loads everything it needs, reads the model and exits. The library loading sits on the path of every read and cannot be avoided, because the limits depend on the request and so the program cannot start before the request exists.

So the loading has to happen before the limits are known. I want a spare that is started with only `--spare`, with a pipe on its standard input. The new `startChild`/`finishChild`/`StartedChild` split in the process layer allows this. The spare writes a ready marker (`kModelReaderReady`) once it has loaded. Then it reads a header from stdin: the same words the command line would carry, each ending in NUL, with one more NUL at the end. I will move the word building into a `words` helper, so the command line and the header cannot drift apart. One case needs care. A spare cannot be given the file as its standard input after it has started, so for `FileAlone` it gets `--input PATH` and opens the file itself inside its sandbox. The usage text the tests expect therefore gains `[--input PATH]`. For bytes, `finishChild` feeds them after the header. The header has to fit in `kModelReaderHeaderLimit` so that writing it never blocks. When it does not fit, I use a fresh program.

A read takes the spare under `spareMutex` and waits for the ready marker for at most `kSpareReadyWithin` (10 seconds). If the spare says it is ready, the read goes through `finishChild`. Otherwise the spare is dropped, which kills and reaps it, and the read falls back to `runChild` exactly as now. A program that is not a reader never prints the marker, so that path probably ends in the fallback as well. I set the wall-clock deadline only after the wait, so a slow load does not eat into the time the model gets. I also mark `result.spare` so the caller and the tests can tell which path was taken.

Refilling is the subtle part. A spare asks to end with the thread that started it, so it must be started on the main thread, which lives as long as the application. A read runs on the background thread. It therefore schedules `prepare` on the main thread `kRefillAfter` seconds later through a weak pointer, and `State` needs `enable_shared_from_this` for that. The delay keeps library loading from competing with the work a fresh model brings, such as building a received snapshot's map and meshes. A read that runs on the main thread, as in tools and tests, refills at once. `prepare` reaps a spare that has ended while it waited, and it does nothing once the reader is cancelled. The public `ModelReader::prepare` posts to the main thread when it is called from elsewhere.

Shutdown must not leave a loaded process behind. Both `aboutToQuit` and the destructor set `cancelled` and take the spare, and destroying it kills its group and reaps it. `spareProcessId` exposes the spare's process id so tests can watch it.

Tests should run every failure case twice, with a spare prepared ahead and without one. A read should report `spare` only when a spare was prepared and the installed reader is used. A new test should show that each way of handing over a model gives the same result through a spare as through a fresh program, that a spare serves only one read, and that another spare is waiting afterwards.